The mapping from a node position on a ray to its point (t, exp(-tau), the distance s from the lens, mu^2, mu and the exp(-2 tau) t weight) is copied by hand into every ray integral: the power and logarithm integrals here and several slope routines elsewhere. The copies have already drifted. One takes the square root of mu^2 without clamping it at zero, so rounding at the limbs can produce NaN. I want one shared definition of that mapping, used by all of these integrals, with identical results wherever the old copies agreed.

Today `ray_power` rebuilds the point of the ray at each node by itself. It computes t from `t_start` and `span`, decay as exp(-(start_tau + t^2)), s as 1/decay - decay, and mu^2 from (s_2 - s)(s - s_1) scaled by inverse_rho squared. It then clamps mu^2 at zero, takes the square root, and weights the node by (decay^2) t. `ray_logarithm` does the same through a local lambda, `mu_at`, which hands the kernel back through a reference parameter. The slope code in the other file has more copies still: one in the polynomial slopes, one in `power_and_logarithm`, and one in the power slopes. The copy in `power_and_logarithm` is the one that has drifted. It calls std::sqrt(mu_squared) with no clamp, while every other copy uses std::max(mu_squared, 0.0) first.

My fix is a small aggregate, `RayPoint`, holding t, decay, s, mu_squared, mu and kernel, plus an inline `ray_point(ray, position, inverse_rho)` that fills it in. I return every intermediate and not just mu and the kernel, because the callers need different pieces. The polynomial slopes use s for the along-ray term and mu_squared for the mu^2 sum. `power_and_logarithm` needs t, decay, s and mu_squared for its derivative chain. One fixed struct is clearer than the lambda's out-parameter, and a lambda cannot be shared across files anyway. Keeping it inline in the header, next to `RayPath`, means the other translation units can pull it in with using-declarations. I put the comment about g ds = 2 exp(-2 tau) d tau on the struct, so that the 4 * span factor at each call site stays explained.

Most of the numerics must not move. In `ray_power` and `ray_logarithm` the expressions are the same operations in the same order: (decay * decay) * t, and the same clamp-then-sqrt. Those results should be bitwise unchanged. The `mu > 0` guard before the log stays at its call site, and so does the `root` shortcut for p == 0.5. The slope routines other than `power_and_logarithm` compute exactly what they did before, but through the struct.

The one deliberate behaviour change is in `power_and_logarithm`. It now gets the clamped mu, so if rounding pushes mu^2 slightly below zero near a limb, phi becomes 0 and not NaN. Its own mu_squared field is still the unclamped value, which matters for the derivative terms that use it. The kernel there was (decay * decay) * t * gap, and now it is point.kernel * gap, which is the same product in the same order. The polynomial slopes still divide by point.mu, so a node exactly at a limb would give an infinity as before. The rules probably never place a node there, but that is worth checking.

For tests, I would pin `ray_power` at p = 0.5 and at a general p, and `ray_logarithm`, against values recorded before the refactor, expecting exact equality. I would do the same for the five `RaySums` entries and for the power and logarithm slope sums on an interior ray. I would also add a grazing-ray case where mu^2 rounds just below zero at a node, and assert that `power_and_logarithm` stays finite. The remaining copy in the power-slopes loop needs converting in the same way, and it should also match its old output exactly.